With some rows hidden, select-all and deselect-all in the table view each work out the visible rows separately. Deselect-all also clears them by its own means, not through the shared row-list deselection. Both should use one definition of which rows are shown, so the two actions stay consistent.

Today selectAll, when hasHiddenRows() is true, walks every row, keeps those where isRowShown(r) holds, and passes that list to selectRowIndexes. deselectAll does the same walk but calls selection_.set(r, false) row by row, tracks whether anything changed, and calls announceSelection itself. I want one private const helper, shownRows(), that returns the shown rows (non-zero height) in ascending order. Both methods then use it, and deselectAll goes through deselectRowIndexes like other list-based deselection. That keeps the rule for which rows count as shown in the view. It also gets rid of the model-level shownFeedRows, which the export model is replacing with a plain count.

The paths with no hidden rows stay as they are, including the selection_.clear() shortcut. I still need to confirm that deselectRowIndexes announces only when the selection actually changes, as the old loop did. A test should check that select-all with hidden rows selects only the shown ones. It should also check that deselect-all leaves hidden-row selection alone, and that nothing is announced when no shown row was selected.